The console disk wipe commands "/ws" and "/wfs" pass their arguments straight through to the wipe, so a wipe method that is wrong or unreadable is never refused up front. These commands should reject bad method arguments with a clear refusal exit, as the shred commands are being made to.

Today RunDiskWipe copies every item of the CommandCall into a vector of strings and hands it to disk::RunConsoleWipe with the current language. Nothing checks item 3, the method, before a wipe that destroys data starts. The shred commands are getting the same guard through CheckedMethod from app/checked_arguments.h. They return kRefusedArgumentsExit when it yields nothing, and they no longer rely on ParseLeadingInt. I want the disk wipe to behave the same way. So I call CheckedMethod(call, 3) and return kRefusedArgumentsExit if it fails.

RunConsoleWipe still takes the whole item list. Rather than change its signature, I pass ItemsWithMethodNumber(call, 3, *method), so the wipe gets the checked number in place of the raw text. I still need to confirm that this helper exists in checked_arguments and that RunConsoleWipe reads the method at that same position. A test should pin down that a missing or non-numeric method at item 3 returns kRefusedArgumentsExit without starting a wipe. It should also check that a valid method reaches RunConsoleWipe as the checked number, and that the drive letters at item 2 pass through unchanged.